Large comparison reports put the whole HTML table body into one string in memory before anything reaches the disk. With huge files, or long lines full of blanks that escape to six times their length, that string grows very large. I want the table to be able to hand its text to the page writer in pieces of bounded size while it is built, so memory stays flat. The joined pieces must equal, unit for unit, what the table returns as one string today. The one-string use should keep working as it does now.

Today `HTMLTblCls` appends everything to `aBuf_`, a `std::u16string`, and `sStr()` closes the last row and returns that buffer. Rows use two owned strings. `StartRow` sets `sRowHead_` to the pending `sRowTail_` plus `"<tr>"` and sets the tail to `"</tr>\r\n"`. The first cell of a row emits the head and clears it. `EndRow` emits the tail and clears it. Nothing leaves the object until the very end, so peak memory is the size of the whole escaped table. The page file then copies it again when it encodes and writes.

The tail is only ever empty or `"</tr>\r\n"`. So the head can only be empty, `"<tr>"` or `"</tr>\r\n<tr>"`. I can make both members string views into constants in an anonymous namespace, picked by whether the tail is empty. That removes the small allocations on every row and keeps the output exactly the same. This includes a row started with no cells before the next `StartRow`: the next head is again the close-and-open pair, just as the concatenation gave before.

For streaming I give the table an optional sink with a `Write` of a `u16string_view`. The buffer becomes a reusable buffer type with `View`, `size`, `Clear` and `empty`, and all appends go through one `Put`. After each cell and each row end, a check flushes once the buffer is full. A new `Finish` closes the last row and writes what remains. I could instead flush only at row ends, but one cell can be hundreds of thousands of units long, so that would not bound the pieces. The long parts are the plain runs between special characters in `AppendEscaped`, so those go through `AppendRun`. With a sink, `AppendRun` fills the buffer up to `kTableChunk`, flushes, and repeats. Escape sequences are short and go through `Put` whole, so a piece can go over the chunk by at most a little. Without a sink, `AppendRun` is a plain append and `sStr` copies the view out, as before.

One edge case matters here. A cell made only of blanks has empty runs between every `"&nbsp;"`. That still works, because `AppendRun` is called with the empty run before each special character. When the buffer is already past the chunk, the room is zero, nothing is put, and it flushes. So a long stretch of escapes cannot pile up. `Flush` assumes a sink, so `Finish` checks `sink_` itself. The full-buffer check presumably has to do the same.

Other code has to follow. The page writer should pass the table's pieces into the CP932 encoder and a file replacement that writes as it goes, rather than build one string. The encoder needs to append into a reused byte buffer, and the writing needs to land through a temporary file. Those parts, and the constructor and header that declare the sink, `kTableChunk`, `Put` and `FlushFull`, still need a careful look.

A test should build the same table twice, once whole and once into a sink that keeps every piece. It should mix small cells, cells of several hundred thousand characters, a link cell of blanks only, rows with no cells, and a cell before any row. Then it should check three things. Every piece stays within the chunk plus a small margin, there are many pieces, and the joined text equals `sStr()` of the whole table.